The settings file location is derived by reading HOME and XDG_CONFIG_HOME straight from the environment inside the code. The same lookup is repeated elsewhere, for example for browser data folders, and tests have to mutate process environment variables to check it. The user folders should be resolved once and handed in, so the location can be tested without touching the environment.

Today `UserDefaults::standardFile()` calls `std::getenv("XDG_CONFIG_HOME")` and uses it only if it starts with '/'. Otherwise it falls back to HOME/.config, or to a bare relative .config when HOME is unset. `Browser::DataRoot::linuxDesktop` does its own version of the absolute-path check, and `current()` reads the environment again. That scatters the XDG rules across the code and forces tests to use `ScopedEnvironment`. Since a `UserPaths` value with a `config` folder now exists, I'll have `standardFile` take `const UserPaths&` and just append Quendral/app.quendral.mac.json. The relative-value and missing-HOME handling then belongs wherever `UserPaths` is built, and I should confirm it still ignores a relative XDG_CONFIG_HOME there.

Every caller of `standardFile()` has to obtain a `UserPaths` and pass it in, and the header needs the user_paths include. The test should build `UserPaths::underHome("/home/someone")` and expect the .config path. It should then set `config` to another folder and expect the file to move with it.